On large ext volumes every name on the volume gets a row, and those rows are too heavy. They hold a pointer to the name, the file size and inode location fields that are already kept elsewhere. Memory grows faster than it should, and filling a listing does needless work for every row. In particular, the permissions text is rebuilt from scratch each time a row is shown. I want the per-row data slimmed down and the listing made cheaper. Names, sizes, attributes and times must look exactly as they do today.

Today `ExtParser::Info` copies the row's own `name` C string into `info.name` and takes `info.size` straight from `row->size`. It then builds `info.attributes` with `PermissionText`, which starts from an empty `std::string` and appends up to nine three-letter pieces for the low nine mode bits. `FormatSize` also reads `row->size`. All of that depends on fields the row struct is about to lose. The row is being packed down to 24 bytes. The name moves into a shared arena, reached by an offset and a length byte, and the size is read only from the inode record the row points at.

So this file has to follow the new layout. For the name I'll go through `NameOf(*row)`. It returns a `string_view` with the stored length, or falls back to the NUL terminator when the length is the long-name marker. I'll copy it with `info.name.assign(...)` rather than constructing a string. For names this short, the copy that gets inlined into a constructor is slower than a plain memcpy call. For the size, both `Info` and `FormatSize` read `inodes_[row->inode].Size()` when `row->inode >= 0`. In `Info` that means the size is set inside the existing inode block. A row without an inode record keeps whatever `EntryInfo` defaults to, and `FormatSize` formats 0 for it. I still need to check that such rows carried a zero size before, probably because nothing had filled it in.

The permissions text is asked for on every row of every listing, and only the low nine bits matter, so there are just 512 possible strings. I'll build all of them once, in a function-local static that a lambda initialises, so initialisation happens once even if several threads reach it. Each entry holds 27 bytes (all nine pieces) plus a length, and the function returns a `string_view` into that table. An array of 512 `std::string`s would also work, but it scatters small heap blocks for no gain. Returning a view lets `Info` assign into `info.attributes` and reuse its buffer.

Edge cases: I mask the mode with 0777, so type bits and setuid/setgid/sticky never index past the table. Those bits were ignored before too, since the old loop only looked at bits 0 to 8. The piece order must stay bit 0 first ("-OE", "-OW", ..., "-UR"), exactly as the old loop produced. Mode 0 must still give an empty string. The file needs `<array>`, and the header will need `<string_view>`.

A test should compare the permissions text for 0, 0777, a mixed mode and a mode with type bits set against the old concatenation. It should check `Info` names for a short name and for a name stored with the long-name marker. It should also confirm that `Info` and `FormatSize` take the size from the inode record, and that a row without an inode reports a zero size.